When the cloud refuses an agent call with 429 or 503 and sends a Retry-After header, the agent's error text shows only the status and the body. It never passes on how long the cloud asked it to wait. To the agent, a busy cloud then looks the same as a broken one. The refusal text should name the requested wait, whether it comes in seconds or as an HTTP date, capped at a sane maximum. Values that cannot be parsed, and statuses other than 429 and 503, should add nothing.

Right now `ApiClient::Do` turns any status of 400 or higher straight into `HttpError{resp->status, KeptBody(body)}.ToError()`. Headers never reach the error, so a Retry-After from the cloud is dropped. The resulting error text reads like "cloud error: cloud returned HTTP 429: slow down", which gives the agent nothing to schedule around.

I want to keep the existing error shape, because `AsHttpError` reads the status and body back out of that text. So I'll build the `HttpError` first and, only for 429 and 503, append a parenthetical to its body: "(the cloud asks to wait X before trying again)". X comes from `httpclient::ParseRetryAfter`, which the tunnel client also uses for broker refusals. That parser takes the header value, the current time from `RealClock().Now()` for date forms, and an upper bound. I'll set the bound at 600 seconds through a local `kMaxRetryAfter`. That is longer than the tunnel's 300 seconds, but this text is only advice to the agent, not a sleep we perform ourselves. `FormatDuration` renders the wait, so values come out as "30s" or "10m0s". The appended note lands after `KeptBody`'s 512-byte cut, so a long body does not truncate it. Whether `AsHttpError` copes with the extra suffix probably still needs a look.

Tests should cover five cases: 429 with "30" gives 30s; 503 with "86400" is clamped to 10m0s; a date two hours ahead is also clamped; a 429 with "whenever" adds nothing; and a 500 with a valid "30" adds nothing. Each case checks the full tool reply text.